Git status has its own private helper that warms the vocabulary and the zeroed count tables while git runs. Other git commands also wait on a git process and want the same warm-up. The diff path, for one, needs it. Each command should not carry its own copy. The warm-up should live with the tokenizer as one shared entry point so the git commands stay consistent.

Today the status command defines a file-local map_tables_ahead that calls map_vocabulary_ahead and then map_later_zeroed_tables_ahead. That is the only reason the file includes the pages-ahead utility header. The three ready steps (row, summary, summary and row) each call it while git runs. A count of even a short text otherwise faults in a page of those tables for nearly every piece. The diff path now wants the same pairing. I would rather not copy the helper or have it include the pages-ahead header itself, so the pairing moves next to count_tokens in the tokenizer as map_count_tables_ahead. It is declared noexcept, with a comment on what the zeroed tables hold.

In this file I drop the local helper and the pages-ahead include, and point all three ready steps at the tokenizer function. The order stays the same. In the summary steps the operations are still read first. In the row steps the row is still prepared after the mapping. Behaviour should not change, because the new function makes the same two calls in the same order. I should check that nothing else in this file still uses the pages-ahead header. No new test is needed beyond the existing status runs passing unchanged.